When the canvas has the keyboard focus, the cursor mark is drawn on it as a guide. Printing already leaves the mark out, but the picture that Ctrl+S saves and Ctrl+C copies from the canvas should also be the drawing alone. No mark should be baked into a file or the clipboard. Keeping the picture should not move the focus off the canvas either, so a keyboard user can go on drawing where they were. A test should pin down that the kept picture equals the visible part of the drawing, mark or not.

Right now `Disegna::VisibleCanvas()` is a static function that returns the rectangle of the canvas area on the window. `BuildControls` uses it to place the `CanvasCursor` and centre its starting position, and the print test uses it to find the canvas on the printed page. The mark shows on screen once the canvas has focus. The tests detect it as a black pixel two points right of the rectangle's centre in `window->grab()`. Anything that takes its picture from a grab of the window would therefore pick the mark up. I need one place that hands out the drawing as it should be kept, without the mark.

I want that place to be an instance method called `VisibleCanvas()`, returning a `QImage`. Since that name clashes with the static rectangle, the rectangle becomes a constant, `VisibleRect`. Every current user switches to it: the cursor geometry and position in `BuildControls`, the centre checks in the canvas tests, and the `visible` rectangle in the print test. The image comes from `PersistentImage()` cropped to `VisibleRect`, not from a grab. That way the mark never enters it, and I don't have to hide the mark and show it again, which would flicker or upset the focus. The Ctrl+S and Ctrl+C handlers both use this image, and they probably go through a shared export helper.

One edge case matters. At (272, 32), which the test ties to Image14, the kept picture is expected to hold white where the persistent image does not. I have to check exactly why that pixel differs and make sure the exported image treats it the same way every time. Both images are compared after conversion to `Format_RGB32`, so a difference in format alone doesn't fail the test.

The new test, `keptPictureLeavesTheMarkOut`, tabs to the canvas. It then waits with `QTRY_COMPARE` until the mark really shows, so the check isn't passed merely because the mark hasn't been painted yet. It compares `VisibleCanvas()` with the cropped persistent image, allowing for that one pixel. Finally it asserts that the focus is still on "Canvas", so taking the picture leaves the keyboard user where they were.